Opening JPEG thumbnails from a network disk is slow. Reading a picture ahead of its decode takes several small requests before the camera's header and embedded preview are in memory, and on a network file system each round trip costs far more than the bytes it carries. The first read should be large enough that a typical camera header with its preview arrives in one request. A small file that was read whole should still have its preview tried, and it should not be tried twice. The decode should then behave exactly as it does now.

Right now ReadAhead starts with a read of min(bytes, kJpegProbeBuffer). It then grows the head by at least kJpegHeadGrowth for as long as JpegHeadNeeds asks for more, up to kMaxJpegHead. If that head turns out to be the whole file, it is kept straight away and the preview is never tried. Decode then infers whether the preview was looked at from `input.size > kJpegProbeBuffer`. That inference only holds while the first read is exactly the probe buffer. Even today it goes wrong when a whole file needed growth past the probe buffer: the file is kept without a preview attempt, yet Decode believes the preview was seen.

I want the first request to be 128 KiB, which is as much as the kernel hands a network file system in one go. That makes the growth loop rarely run at all. Once the first read changes size, the size test in Decode stops meaning anything, so I'd rather remove the inference than patch it. ReadAhead will always run the preview DecodeJpeg on the head first. Only after a miss will it check `head.size() == bytes` and keep the whole file. Every byte buffer that comes out of read-ahead has then had its preview looked at, and Decode can pass the preview flag as simply `input.bytes == nullptr`. This also makes a small file with a good preview return a result at once, with no second decode.

The growth loop, the max_bytes limit and the cancellation checks stay as they are. Tests should pin down four things. The first request is min(bytes, 128 KiB). A small whole file whose preview satisfies the ask comes back as a result from ReadAhead. A small whole file without a usable preview comes back as bytes, and its later decode does not try the preview again. A file larger than max_bytes still stops after the head. The other changes, where ReadPicture records mtime and file size and the thumbnail policy cuts status reads, probably belong to the same network-disk effort, but they are separate.